When the demo launches the exchange simulator next to another program, the simulator keeps running after that program ends, which leaves orphaned listeners behind. I want a `--stop-with-parent` option. With it, the simulator shuts down exactly as it does on SIGTERM once the process that started it goes away.

Right now main() parses the options, prints help if asked, and then builds the default tables and runs until the wait takes a stop signal. Nothing ties the simulator's life to its parent's. The wait already handles SIGTERM as a normal stop, so the simplest approach is to have the kernel deliver SIGTERM when the parent dies, using prctl(PR_SET_PDEATHSIG). That keeps one shutdown path. It avoids polling getppid from a thread and avoids making the parent pass a pipe to watch. This runs after the signals are blocked for the wait. SIGTERM is still pending, so it is taken there.

The edge case is a parent that already exited before prctl runs. I record getppid() first and compare again afterwards. If the value changed, or prctl failed, I raise SIGTERM myself. The option also needs a CommandLine field, a parser case and help text. A test should start the simulator from a short-lived shell and check that it prints "stopping on SIGTERM".